The free-space boundary test for requireFreeSpace depends on the real volume. Other tests and processes write to it, so the test retries until the figure holds still and can still fail or prove nothing. Tests need a way to fix the free-space figure availableBytes reports. Then the exact boundary, the error path and the message can be checked every time.

Right now availableBytes clears ec, calls statvfs on the path, sets ec from errno on failure, and otherwise reports the volume's figure. The test reads that figure, runs requireFreeSpace at the figure and one above, and reads it again. It keeps the result only if the figure did not move, for up to 50 tries. That is flaky, and it cannot drive the failure branch or a chosen size such as 1023 bytes. I add a test-only hook in detail, next to setRenameNoReplaceUnavailableForTesting: a plain noexcept function pointer kept in a constinit atomic, with nullptr meaning statvfs. A function pointer and not std::function keeps the noexcept path allocation-free and constant-initialised. I store with release and load with acquire so a probe set on one thread is seen whole on another. ec is cleared before the probe runs, so a probe only has to set it on failure. The header documents this, and the header also needs the pointer type.

The test installs a probe through an RAII guard that resets it to nullptr on destruction. The probe answers a fixed figure and records the path it was asked about. The test checks that figure minus one and the figure itself pass and that one above fails with the formatted size. It checks that a probe error becomes the file-system error message. It checks that the message names the requested bytes, not the available ones. The plain-volume checks for zero and the maximum stay as they are.